The person and club editor forms each carry their own copy of the same window behaviour. F9 edits and F10 adds a row, but only while that action is enabled, and Escape presses "Peruuta". When Escape is released after the discard question was answered with Cancel, the still-pending edit is dropped and the toolbar comes back. Closing asks before discarding. The toolbar actions and the grid are locked while a row is being typed. These copies should become one shared behaviour, so the two editors cannot drift apart and the next editor gets it without copying.

Right now TformPerson wires OnKeyDown, OnKeyUp and OnCloseQuery as lambdas in its constructor, and TformClub does the same word for word. In both forms KeyDown maps F9, F10 and Escape to the edit action, the new action and the cancel button, then zeroes Key. ToolbarEnabled loops over three TActions and toggles the grid. The only differences between the forms are which actions, button, grid and run object they use. The run classes have the same duplication in CloseQuery and DropPending.

I'll add inline helpers next to AddEditorButtons in the editor-pattern header. EditorKey takes the two actions and the cancel button. EditorToolbarEnabled takes an initializer list of actions plus the grid as a TControl. AttachEditorEvents takes std::function callbacks for the key handler, drop-pending, give-back and close-query, and assigns all three form events. The form keeps thin KeyDown and ToolbarEnabled members that forward to these helpers. I'm passing callbacks rather than the run object because TPersonEditorRun and TClubEditorRun share no base type, and a template would be heavier than this needs. The callbacks capture `this`, which is fine because the form owns its handlers. OnClose stays per form, since the grid-layout save and the follow-up work differ between the two.

Behaviour must not change. A test should check the following: F9 and F10 only act through Execute, so a disabled action does nothing, while those keys are still consumed. Other keys pass through with Key untouched. Escape's key-up gives the toolbar back only when DropPending returns true. CanClose takes the close-query result.